Blocked contacts have their names drawn in a fixed pure red (255, 0, 0) everywhere: in contact list rows, conversation entries, the info panels and the contact plate. That red is hard to read on some themes' backgrounds, and worse on a row's hover or selection highlight. The blocked red should stay clearly red but use a shade that reads well on whatever it is drawn over.

Right now the contact row sets overrideColor to a file-local blockedColor of pure red. It does this when laying out and again when blocking changes. updateTextColor leaves that red in place whether or not the row is highlighted or selected. So the same red lands on the page and on the highlight, and one of them will read badly. I'll switch the override to NyTextWidget::blockedPseudoColor. That is a sentinel that the text widget probably resolves against the page background, the same way the existing secondaryColor sentinel is resolved. The comparison to the sentinel drives the highlight case. When the row is lit and overrideColor is the blocked pseudo colour, I set nickText to NyTextWidget::blockedItemPseudoColor, the shade meant for the highlight. The conversation item's titleColor makes the same switch. I think pseudo colours fit better than computing a red in this file, because the widget is what knows the theme. It should also follow theme changes without every caller listening for them.

The tests need to check a few things. A blocked row shows the page pseudo colour. Hovering gives the item pseudo colour, and unhovering gives the page one again. After unblocking, the nick goes back to plain black. The local blockedColor constant can go.